The calculator control can only be used on its own. There is no calc edit (TcxCalcEdit): a text editor that holds a number and drops down that calculator to work it out. Users want one that shows the value using the locale's decimal and thousand separators and the chosen Precision, ScientificFormat and UseThousandSeparator settings. It should accept only keystrokes that can still form a number and close the popup from the usual keys, with QuickClose closing it on "=". It should also never leave a calculator error in the field. The editor should be registered with the other edit kinds so it can be picked at design time.

This file has the calculator control, TcxCustomCalculator, which already handles its own keys, clipboard, status and painting. It knows nothing about editors. To build a popup editor around it, the calculator's display has to become the editor's text. The calculator's GetDisplay and SetDisplay are the natural hook. I will subclass it as a popup calculator that reads FEdit->Text() and writes through a single edit callback. I prefer this to copying the result back when the popup closes. Every keypress then updates the field live, and OnChange fires as the user types. The subclass also borrows the painter from the edit's look and feel, falling back to its own when there is none.

Keyboard handling in the popup follows the dropdown conventions. These keys close it: Escape, F4 without Alt, and Alt+Up or Alt+Down. Shift+Insert pastes and Ctrl+Insert copies, as in a text box. Enter first lets the calculator evaluate and then hides the popup. "=" hides it only when QuickClose is on. In every case I check the key before passing it to the base class, because the base may clear Key.

On the properties side I need a Precision that can be unassigned. An assigned-values class tracks whether it was set. If it was not, the default values provider decides, and failing that cxCalcDefaultPrecision. Any result at or above the default plus one, or at or below zero, falls back to the default. All parsing goes through one reader. It strips the thousand separator unless ScientificFormat is on, trims the text and parses with the locale. It rejects non-finite values and any non-zero number whose magnitude is below DBL_TRUE_MIN or above DBL_MAX. Display, validation, AcceptsEditValue and the per-character filter all use this reader, so they cannot disagree. If a stored string will not parse, EditValueToText shows it as it is rather than dropping it.

Formatting has three paths. DisplayFormat applies only when not editing. ScientificFormat uses exponent notation with trailing mantissa zeros and a dangling separator removed, so "1.50000E+003" becomes "1.5E+003". Otherwise the general format is used, regrouped with thousand separators if that is asked for. In the model's KeyPress, both ',' and '.' map to the locale's decimal separator. A printable character is accepted only if the resulting text parses or is exactly "-"; anything else beeps.

The awkward case is a calculator error. Because the display writes through, an error would land in the field as cxCalcErrorText. So when the popup opens I save the text and the modified flag. On close, whether through ClosePopup or PopupWindowClosed, I restore them if the calculator status is csError or the text equals the error string. Calling Init clears the error state, so the second call finds nothing to do. CanDropDown refuses when the field is read-only or the value cannot be modified. Pasting into the edit goes through the calculator, after DoEditing. Property changes push BeepOnError and Precision into the calculator, but not while the editor is being destroyed.

The editor kind must be added to the edit properties registry at initialization and removed at finalization. Tests should cover these. Precision clamping at zero and at the default plus one. The scientific trimming example. Thousand-separator round trips. DisplayFormat applying only outside editing. Rejection of the input "abc" alongside acceptance of a lone "-". That a calculator error restores the earlier text and modified state. And that Escape, Enter and "=" with QuickClose each close the popup.